Loading a recording reads the whole raw sample array into one large buffer, and then converts it across threads. On Linux that buffer is backed by ordinary small pages, so the read and the multi-threaded conversion pay for many page faults and TLB misses. Big recordings should load faster on Linux, and other platforms should be unaffected.

Today the platform layer only answers questions such as how many hardware threads there are. The reader allocates the raw int16 buffer uninitialised with make_unique_for_overwrite and hands it straight to the HDF5 read. I want a platform call that the reader makes just before the read: it asks the kernel to back the buffer with transparent huge pages. I use madvise with MADV_HUGEPAGE behind a __linux__ and MADV_HUGEPAGE guard, and elsewhere it compiles to nothing, with the parameters marked maybe_unused. Allocating through mmap myself would also work, but it would drag allocation details into the reader. Advice on an existing allocation is lighter.

The advice only covers whole 2 MiB pages. So I round the start up and the end down to 2 MiB boundaries, skip buffers smaller than two huge pages, and skip an empty range. madvise can fail on older kernels or when THP is off. I ignore its result, because in that case the memory stays usable as it was. A test should check that the call accepts a small buffer, a misaligned buffer and a large buffer, and that the buffer's contents and the loaded channels come out the same.